A prepared report saves a full PNG every time a picture is drawn. A template that repeats one logo on every page therefore writes that image once per page, and the saved file grows fast. Saving also never checks whether the result stays within the size the viewer accepts, so "Abrir" can refuse a file we just wrote. Opening reads the whole file before it knows whether the file is a report at all. Saved reports should store each picture once, still within bounds. Existing files must keep opening, and files that are not reports should be refused quickly.

Today `Writer` sends `p.image` straight into the QDataStream, so every `PreparedPicture` carries its own complete PNG. On load, `readItem` reads it back with `s >> p.image`, which decodes every occurrence separately. Nothing in that path runs the picture checks that the template loader applies to its images. `load` first pulls the whole file through `os::readRegularFile` up to `kMaxPreparedBytes`, and only then looks at the magic. It also refuses any version other than `kVersion`, which is 1. `save` never compares `bytes.size()` with `kMaxPreparedBytes`, so it can write something `load` will reject as too large.

I'll introduce format version 2. In `save`, I collect the distinct non-null images across all pages, keyed by `QImage::cacheKey()`, and write them once after the warnings as a count followed by PNG byte arrays. Each picture item then stores only a `quint32` index, with `0xFFFFFFFF` meaning a null image. I key on `cacheKey` rather than hashing pixels because pages of one template share the same implicitly shared `QImage`, so the key matches without touching pixel data. An image that has detached only loses the saving and is still written correctly. If `QImageWriter` fails, the stream is marked `WriteFailed`. Before writing, I throw the same "passa dos limites" error when the bytes exceed `kMaxPreparedBytes`.

On load, pictures go through the `PictureDecoder` that the template reader now uses. That way size and bounds problems are refused through `refuse`, with the page number for a version 1 picture. An unreadable picture becomes `ReadCorruptData`. The picture count is checked with `checkPictures` before any decoding starts. An index at or beyond the table size marks the stream corrupt. `readItem` takes a callback for the picture, so it doesn't need to know the version.

Version 1 files must keep opening. I don't want to use `operator>>` for QImage, because it decodes with no limits. Instead I read its format myself. A `qint32` marker of 0 means a null image. Otherwise a PNG file follows, and I take its signature and then chunk after chunk (length, type, data, CRC) until IEND. If a chunk's length goes past the available bytes, or the signature is wrong, the stream is corrupt. Each inline PNG then goes through the same decoder and is cached by its bytes in a hash, so a version 1 file with a repeated logo is also decoded only once.

For quick refusal I first read only 8 bytes with `readRegularFileStart`, through a small `readFile` helper that chooses between the partial and whole reads by count. `readHeader` then checks the magic and whether the version is between 1 and `kVersion`. After that comes the full read, and the header is checked again because the file may have changed in between. The regular-file restriction still applies to both reads. While I'm here, `Bounds::texts` can take pointers instead of copying strings, and exposing `checkItem` lets other code run the same item checks.

Tests should cover the following. A sparse file of `kMaxPreparedBytes` with a bad magic, and one with version 99, must each be refused with the right message after reading well under a megabyte. A crafted report with more distinct one-pixel pictures than `kMaxPictures`, spread over pages of `kMaxObjects` items, should be refused for its picture count. A round trip with a shared picture has to preserve it. I'd also like a hand-built version 1 file with an inline PNG to load, and its truncated variants to be rejected.